The number text we write into the game's fields and show in edit boxes sometimes comes out in exponent form. Small numbers such as 0.00001 become "1e-05". Numbers of 16 or more whole digits become something like "1e+15", and infinities and NaN come out as "inf" or "nan". The game reads all of these as other numbers, so opening a value and pressing OK can silently change it. The text should always be a sign place, plain digits and at most one point, with at most 15 significant digits. Numbers too large to write that way should be clamped to the nearest end of the range, and NaN should become zero. Reading the text back should give the same text again.

Today numberText formats the value with snprintf "%.15g". It then strips a leading minus, drops the zero before a point in "0.x", and puts back a space or minus as the sign place. "%g" switches to exponent form whenever the exponent is below -4 or is 15 or more, so 0.00001 and 1e15 both come out with an "e". Infinity and NaN print as words. None of these survive a round trip through the game's reader. On top of that, printf follows the C locale's decimal point, which has nothing to do with the game's dot.

I want to keep the 15-significant-digit rounding but lay the digits out myself. std::to_chars in scientific form with 14 digits after the point gives the rounded mantissa and exponent. It ignores regional settings, so cstdio can go. I keep the digits without their trailing zeros, plus the power of ten of the first digit. From those I place the point myself. A negative exponent gives a point, then minus-the-exponent-minus-one zeros, then the digits. If the digits fit within the whole part, I pad with zeros. Otherwise the point splits the digits.

Fixing only the small numbers would leave 1e15 and beyond, where no 15-digit text keeps the value. For those I add fitsNumberText, which is true for a finite value whose rounded exponent is below 15. The exponent must be taken after rounding: 999999999999999.5 rounds to 10^15 and must not fit, while 999999999999999.4 fits. A value that does not fit gives fifteen 9s with its sign. NaN is turned to 0 first, so it gives " 0". Zero and minus zero both give " 0", never "-0". Denormals such as denorm_min become a long run of zeros after the point, and that is acceptable. Callers that clamp or warn can use fitsNumberText; they still need a look.

Tests should pin down several things. The new cases should give exact texts: .00001, 1e-20, 1e14, the 15-nines edge, 0.1+0.2 giving " .3", and a 16th digit rounding away. For the large and non-finite inputs, the tests should check both the fit flag and the clamped text. They should also check that leadingNumber and pointNumber read each text back to a value whose numberText is the same, within about 5e-15 relative. A fuzz entry, numberTextRoundTrip, should check the text's form and this round trip on arbitrary double bits.